This benchmark program sets up its own throwaway home directory and platform services by hand. It sets HOME and the XDG variables itself, registers in-memory preferences, and defines its own documents-directory class. Other test and benchmark programs need the same sandbox. Each copy can drift from the others, so this program should use the project's shared temporary-home setup instead of carrying its own.

Right now main creates a QTemporaryDir. Before QApplication is constructed, it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory. Afterwards it registers a MemoryPreferences under "preferences" and a local TempDirectories under "app_directories". TempDirectories creates its path on demand and returns the temporary dir's "documents" subfolder. That is boilerplate every sandboxed program needs, so I want it in shared helpers, useTemporaryHome and registerTemporaryPlatform, both taking the QTemporaryDir. Then the local TempDirectories class can go. I still need to check that those helpers exist in the shared test support, or create them, and that they do exactly what this code did: the same three variables, the same registry keys, and a documents directory that gets created lazily.

Ordering matters. The environment must be set before QApplication starts, because Qt may read those paths during construction. Registration needs the application to exist, so it stays after QApplication. The home directory must outlive the app, which it already does since `home` is declared first. The rest of the benchmark, the SeededPrompts holder and the tap timing, stays as is. To verify, I'll check that the benchmark still runs and writes nothing outside the temporary directory.